The model reader only copes with the simplest single-file text layout, while real model sets come in other forms. Tied-state triphone sets refer to shared states from inside many models. Keywords may be in mixed case. Options may sit on the "~o" line. A set may be split into a macros file and an hmmdefs file, and files may be saved in HTK's binary form. On large tied sets, reading is slow and uses a lot of memory, because every reference costs a full copy and a linear name search.

The reader should:
- read all of these text layouts;
- refuse binary files with a clear reason;
- keep the parameter kind the options name;
- let a macros file read first supply the header;
- say why nothing was read when a file yields no model.

Today `CHMMModelSet::CopySharedState` finds its source with a linear scan over `m_sharedStateNames`, stopping at the first match. It then copies every `CMix` of that shared state into the target state's `CArray<CMix>`, means and variances included. In a tied-state triphone set, thousands of models each refer to shared states, so each reference costs a full copy of the component vectors and a search over all names. That is quadratic in time and multiplies memory by the number of references. This is the main reason large real sets are painful, apart from the layout and case issues the reader itself has to handle.

For the storage, one option the code suggests is to store only an index to the shared state in `CHMMState`. But every consumer of `m_mixes` would then have to follow that indirection and know about the model set. A plain `shared_ptr` is simpler, but then an edit to one state would quietly change all the others. I prefer a small `CMixArray` that keeps the `CArray` interface (`GetSize`, `operator[]`, `Add`, `SetSize`, `begin`/`end`, `GetData`, `FreeExtra`) over a shared pointer with copy-on-write. Const access reads the shared storage. Any non-const access first makes a private copy when the storage is shared, so each state still behaves as its own copy and existing callers compile unchanged. `FreeExtra` is the one exception: it acts on the storage every sharer sees, which is harmless because the components themselves do not change, but the comment has to say so. A `StorageId` accessor lets tests tell shared storage apart.

`CopySharedState` should share storage only when the target has no components yet and every source mix has a variance as long as its mean. Otherwise it falls back to the existing per-mix copy loop, which handles a variance shorter than the mean specially, so that behaviour does not change for those inputs. One side effect needs checking: `CHMMState` gets a different size, and the reader derives `kFloatsPerState` from `sizeof(CHMMState)`. Whatever that count bounds probably still needs a look.

For lookup, I add a hash index from name to first index, using a transparent hash so a `string_view` can be looked up without allocating. Since `emplace` never overwrites, the first name still wins, as in the old scan. The awkward part is that `m_sharedStateNames` is a public `CStringArray`. It can grow, shrink or have an entry renamed behind my back. So the index tracks how many names it holds and appends new ones on each lookup. It clears itself when the array has become shorter than that count. On a hit, it checks that the stored position still holds that name, and rebuilds once if not.

The reader itself needs a few more things:
- `ReadDefinitions` has to start from the `m_vecSize` it already holds, so that a macros file read first supplies the header for hmmdefs.
- A `RemoveAll` is needed to start clean, and it must also clear the index and its count.
- `m_parmKind` holds the parameter kind in capitals.
- `CReadReport` gains `missedVecSize`, for a MEAN or VARIANCE that comes before any VECSIZE. Its `reason` is also filled after result 0 when no model was read.
Binary files are recognised by their ":" plus control-byte or high-byte codes and refused with -1 and a reason telling the user to save as text.

Tests should pin down several things:
- a copied state shares storage with its source;
- writing to one copy leaves the source and the other copies untouched;
- lookup returns the first duplicate name, and still works after names are appended, truncated or renamed in place;
- a set read as macros plus hmmdefs compares bit-for-bit equal to the same set read from one file;
- mixed-case keywords and options on the "~o" line read correctly;
- a binary file yields -1 with the expected reason.